A reconnect whose stop is answered only after the reconnect stops waiting goes wrong. The login has already started, but the late "stopped" answer is treated as a real disconnect: it ends the new attempt and shows a "disconnected" tip. The late answer should be absorbed quietly, so the attempt goes on.

Today `LoginWin::receiveMessage` treats `MAINMSG_STOPPED` as the reconnect's own answer only while `stopAnswerWait` is active. Once that bound expires, the reconnect starts its login anyway, and the test already pins that `MAINMSG_SELECT` goes out. The wait is no longer active then, so a stop answer arriving afterwards falls through to the ordinary error handling. That path probably reports a disconnect, ends the running attempt and shows a tip. Keying on the timer alone mixes up "we are waiting" with "a stop answer is still owed".

I'd keep a separate flag that records a reconnect stop is outstanding, and clear it on the first answer. The timer check then only decides whether `stoppedForReconnect()` still has to start the login. A second, unrelated stop must still count normally, which clearing the flag gives. In the existing reconnect test, after the bound, I want to deliver the late answer (likely what `notify(1023, 2)` sends) and assert several things. Connection state stays 1, `connectWatch` stays active, the page stays 2, the tip is empty, and nothing new is posted.